When the Linux game is installed in Debian's layout, with the binary in games/ and the data in share/games/trimvald, it does not find its Data/ and falls back to the current folder. Starting it from a menu then fails. It should find its data in that layout as well as in the usual bin/ and share/trimvald one.

Today LayerDataFolder takes the executable's folder and checks two places for Data/: that folder itself, then own + "/../share/trimvald". If neither holds Data/, it returns ".". A Debian package puts games in games/ and their data under share/games/, so neither path ever matches. The function returns ".", and the game runs in whatever folder the menu happened to start it from. The simplest fix that fits the existing loop is one more candidate, own + "/../share/games/trimvald", checked after the other two. That way the order stays current folder, executable's folder, share/trimvald, then share/games/trimvald. I keep the path relative to the executable rather than hard-coding /usr/share/games, so relocated installs still work. I also update the header comment.

The test should build a tree with games/ and share/games/trimvald/Data and expect LayerDataFolder(root + "/games/trimvald") to return root + "/games/../share/games/trimvald". It should then add share/trimvald/Data and confirm the bin/ case still returns root + "/bin/../share/trimvald". While I'm there, the temporary-folder cleanups should check that std::system succeeds.